The concurrency tests measure the server's memory in two different ways, and both can mislead. The stalled-download test checks growth in the process's resident set size. That number moves with allocator retention, page faults and machine load, so the check can fail when the server is fine. The failed-upload test counts only the allocator's small-block heap, so large buffers served from mapped memory are not counted at all. Both tests should measure, in one consistent way, the heap the server actually holds. The concurrency fixture should also stop repeating trace setup that the shared fixture now does.

Right now `ResidentKb` reads VmRSS out of /proc/self/status. The pipelined-commands test takes a reading before `RETR huge` and another after the other session's download. It expects growth below 8 × 1024 + 16 × 1024 kB, which its message explains as "the received copy and a block". RSS is the wrong quantity for this. It counts pages the allocator keeps after a free, it depends on when pages get touched, and it moves with whatever else the process and machine are doing. So the bound is loose, because it has to leave room for noise, and it can still fail. The failed-upload test already uses `mallinfo2().uordblks` for these reasons, as its comment says.

`uordblks` has a gap of its own. It counts only bytes in use from the main arenas. Allocations above the mmap threshold are served by separate mappings and are reported in `hblkhd`. Each write in that test is 1 MiB. If the server kept received data in buffers of that size, they could well land in mapped blocks, and the check would never see them. So I want one helper, `HeapBytes`, that returns `uordblks + hblkhd`. Both tests should use it, so they sample the same thing. The comment explaining "heap bytes, not resident pages" moves onto the helper. The upload test keeps only its argument about socket buffers being far smaller than 100 MB.

For the stalled download, the assertion becomes that the heap after the sampling loop and the other download stays under the starting heap plus 16 MiB. I'm dropping the 8 MiB allowance for the received copy. As far as I can tell, `other.Download("RETR f")` returns a temporary that is compared and then freed at the end of that full expression, before the sample is taken. `bytes` exists before `heapBefore` is read. So a heap measurement should not see either copy. I'll still look at `Download` to make sure it doesn't keep a buffer. The comparison is written as `HeapBytes() < heapBefore + 16 MiB` instead of a difference, because these are unsigned values and the heap can shrink.

The `Concurrent` fixture exists only to call `QuietTrace` after `SessionTest::SetUp`. Since `SessionTest` now quiets tracing itself, `Concurrent` can become a plain alias for `SessionTest`. `Transfer` drops its own call the same way. Quiet tracing also matters for the memory numbers: byte dumps of 100 MiB of transfers would flood the log and could add heap noise.

What the tests should pin down is unchanged in intent. A failed STOR streams 100 MiB and the in-process heap peak stays flat. A stalled download with 256 KB of pipelined commands keeps the control input capacity bounded and doesn't grow the heap by 16 MiB or more. Now both checks count mapped blocks too, and neither depends on the kernel's page accounting.